Every benchmark that pits an engine operation against a hand-written sqlite3 loop carries its own copy of the same timing code. Each has a steady-clock helper, a thread CPU-time helper, four accumulators and six counters. The copies are identical today, but any fix or new measurement has to be made in each file by hand, and they can quietly drift apart. I want that measure-and-report logic in one shared place that every such benchmark uses. The reported counters, their names and how they are computed should stay exactly as they are now.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock, a secondsSince helper, and a cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. In BM_ResetTimeFeeCharges it keeps engineSeconds, rawSeconds, engineCpu and rawCpu. It wraps ResetTimeFeeCharges in a wall and CPU start/stop pair and passes the engine's wall time to SetIterationTime. It wraps rawReset the same way. At the end it divides by state.iterations() to produce engine_s, raw_s, engine_cpu_s and raw_cpu_s. It computes ratio and cpu_ratio, guarded to zero when the raw side is zero. The document transfer benchmark has a copy of all of this around its own calls. That duplication is the whole problem.

I'll put a small shared header, against_raw.h, next to the benchmarks, with a bench::AgainstRaw object. It owns the four totals. timeEngine takes a callable, times it on both clocks, adds to the engine totals and returns the wall seconds, so the caller can hand that straight to SetIterationTime. timeRaw does the same for the raw side. report(state) writes the six counters with the same names, the same per-iteration division and the same zero guards. I could factor out only the two clock helpers and leave the accumulators inline, but most of the repeated text is the bookkeeping and the counter block. I could also fold the engine/raw pair into one call, but the engine half runs inside a scope that builds and tears down a Session. A call per side fits the existing structure better. Taking a lambda keeps the measured region exactly as tight as now: only the utility call, not session setup or close.

Moving to a lambda means the result can no longer be a const local initialised by the call. I declare repairs::UtilityResult result before the timed block and assign it inside. That probably requires UtilityResult, and TransferResult in the other benchmark, to be default-constructible and assignable, which I still need to check. The SkipWithError check stays after timing, as before, so a failed run still records its time first.

Both benchmark files switch to the header and drop their chrono and ctime includes. I should look for any other benchmark with the same pattern and convert it too. The comment explaining why thread CPU time is reported alongside wall time currently sits above cpuSeconds. It ends up next to the using declaration. It would probably read better moved into the header beside the CPU measurement.

A check should pin down that the counter set is unchanged: the same six keys, averages over state.iterations(), and ratio and cpu_ratio of zero when the raw total is zero. It should also confirm the manual iteration time still equals the engine wall time, not the raw time or the sum. With Iterations(1) the per-iteration averages equal the single measurement, so a quick run of both benchmarks should produce output in the same shape as before.